The full repaint of a 132 x 24 screen with mixed attributes is slower than we want. We want to lower the benchmark's target from 2.0 ms to 1.5 ms. When it reports SLOW, there is also no way to see what was actually drawn. The benchmark should be able to save its last repaint as an image for inspection.

The benchmark renders the screen view offscreen into an image many times and prints the median against a fixed target of 2.0 ms. The screen view's row painting is being reworked to draw runs of cells as glyph runs through cached per-attribute glyph tables built from QRawFont. Runs that need a fallback font still take the text path. That work should make repaints faster, so the target drops to 1.5 ms to hold the new speed. A faster path that draws wrong glyphs would still pass, though.

So I'll take an optional second argument after RUNS as a PNG path. If it is given, the image from the last repaint is saved there. That fits since the image already holds the final render after the loop. The usage line in the header comment documents it. Saving happens after timing, so it doesn't skew the median. Missing fallback glyphs, underline and strike-out are worth checking in the saved image.